When a release manifest is signed with a key this build does not have, the updater logs only "signed by a key this build does not hold" and shows the generic signature error. The log should name the signing key and the keys this build trusts. Users should be told their updater is too old, not that the signature is bad.

Today signatureProblem parses the signature file, looks for a key in `keys` with a matching id, and on a miss returns a bare literal. The caller in UpdateThread::signatureHolds logs that text and always reports MSG_SIGNATURE_ERROR. It cannot tell the unknown-key case apart without comparing strings, and it has nothing that says which key signed the file. I am adding a `std::string& detail` out-parameter, filled only in the unknown-key case with signature.keyId and a comma-joined list of the trusted ids, or "no key" when the set is empty. The function still returns a C string for every other reason.

The unknown-key reason becomes an exported array, SIGNED_BY_UNKNOWN_KEY. The caller can then compare the pointer instead of the text and pick MSG_UPDATER_TOO_OLD for that case. That keeps the existing return contract instead of switching to an enum. The header needs the new declaration and the new parameter. The log appends ": detail" only when detail is non-empty. A test should pin the pointer identity, and the detail text for both an empty and a non-empty key set.